Test fixtures that need a copy of the delivered Quorvane database each make it themselves, creating the Data folder and copying the file from the program directory. The copy rules now vary from fixture to fixture. Every fixture should get its copy in one shared way, so any change to how the delivered database is placed only has to happen once.

In this parameterized DeliveredOutputs fixture, SetUp runs create_directories on folder_/Data and then copy_file from QUORVANE_PROGRAM_DIR/Data/Quorvane.db, with no overwrite option. Several other fixtures do almost the same thing. Some use create_directory and some use create_directories, and some pass overwrite_existing. The program test also copies the whole Data folder, and that copy is going away because the program is meant to make its own database from the delivered one. I'm replacing the inline code with the shared qvtest::CopyDeliveredDatabase from tests/support/database_fixture.h and adding that include here.

This fixture always starts from a fresh temp folder, so overwrite behaviour doesn't matter here. It does matter for the stored-days test, which calls CopyDelivered more than once, so that caller removes the old file before copying. The tests should still pin down that a TdmQuorvane opened over the copied folder gets through DataModuleCreate, and that each case's outputs come out as before.